Messages the desktop finance app shows to users (errors, warnings, confirmations) are gone once dismissed, so support staff can't see what a user was told when they report a problem. Every message shown should also be recorded in a log file in the app's data folder, with time and the logged-in user.

Right now main builds a single QtPrompter named prompter and hands it straight to Session, so every message box goes only to the screen and nothing survives it. The cleanest place to capture all of them is the prompter itself: I'll keep the QtPrompter as messageBoxes and wrap it in a LoggingPrompter that forwards to it while writing each message to a SupportLog at appDataFolder() plus "/finance-desk.log", stamped via the existing SystemClock. Because the wrapper keeps the name prompter, Session and anything else taking a prompter needs no change. The alternative, adding logging calls at each call site, would be scattered and easy to miss.

The user isn't known when the prompter is built, since Session is created later and needs the prompter. So I give the wrapper a callback after Session exists that joins UserCode, UserName, DeptName and PostName from session.login() and simplifies the spaces, so a blank login yields an empty string, not stray spaces. Messages shown before setUser, or before login, should still log, probably with no user. Tests should pin that messages both reach the inner prompter and land in the log with timestamp and user text.